When an upload goes to a temporary name and is then renamed, the client sends RNFR, waits for its reply, and only then sends RNTO. That wait adds a full round trip to every upload that uses temporary names, which hurts on slow or distant servers. The rename should cost one round trip instead. The outcome must not change when RNFR is refused: the final name is left alone, the temporary file is deleted, a single failure is reported, and later uploads in the session stop trying to rename.

Right now RenameOrFinish issues RNFR with the RenameFrom reply state. OnRenameFrom then chooses what to do next. On a 3xx it issues RNTO. On anything else it reports ftpiCommandFailed and calls DeleteTempFile(true). If storeCancelled_ is set it deletes the temp file. OnRenameTo finishes the store on a 2xx and deletes the temp file otherwise. I want RNFR and RNTO sent together. This relies on the server handling them in order and refusing RNTO after a refused RNFR, since there is then nothing to rename. So the final name cannot change by mistake. I send RNFR with SendCommand and bail out if that fails or ControlLost(). Then I issue RNTO with the RenameFrom state.

OnRenameFrom no longer decides anything. It records the outcome in a new renameRefused_ flag, reports the failure if the reply is not 3xx, and moves the reply state to RenameTo, because the RNTO reply is next either way. OnRenameTo finishes only when the rename was not refused and the reply is 2xx. It adds no second failure report after a refused RNFR and otherwise deletes the temp file as before. The flag is reset in RenameOrFinish and in Login. Abort must no longer treat RenameFrom as a point where the temp file can be deleted early. By then RNTO is already on its way and the rename may still go through. So only StoreSize and DeleteTemp set storeCancelled_.

The scripted tests need a 503 answer for the RNTO that now follows a refused RNFR. The expected command sequence must list RNTO between RNFR and DELE. The tests should pin that a refused RNFR still ends in DELE and a direct STOR retry. Only one ftpiCommandFailed should be reported. Later stores in the session should skip the rename entirely.